A stop now always ends its session. Even when the agent says its turn was already over, that turn ends as it did and then the session closes. The report client still treats some "stopped" answers as leaving the session open. Such an answer is sent ahead of the session's queued events, and the session's event numbering is kept. Every "stopped" or "error" report should now end a turn behind the session's events and drop that session's numbering, so events and answers reach the server in a consistent order.

Today `endsTurn` returns false for any report with `SessionGoesOn` set, before it looks at the status. A stop answer that found the turn over therefore skips `turnEndWaitsForEventsLocked` and leaves at once, ahead of the session's events. `forgetSessionIfEndedLocked` also returns early for such reports, so `state.sequences` keeps the session's numbering for the next turn. Both rest on the old idea that a stop finding the turn over leaves the session open.

The stop handling in the loop has changed. When the agent ended its turn by itself, that turn ends as it did and the stop then closes the session. No answer of "stopped" describes a session that goes on any more. I drop both `SessionGoesOn` checks instead of keeping the flag around as always false, because a dead branch would suggest a case that can no longer happen. `endsTurn` then depends on status alone: idle, error and stopped. `forgetSessionIfEndedLocked` forgets on every stopped or error report once it is sent without error. The field itself probably goes from `workercore::Report` too, and any other readers of it still need a look.

While here, I stop touching `pendingReports` as a bare vector. Appending uses `push_back`, and removal runs `std::erase_if` over a sequence match. I route both through an `Append` and an `Erase(sequence)` on the queue, probably defined with the journal state, so removal by sequence lives in one place. Ordering and the save after each change stay as they are.

Tests should pin down two things. A "stopped" report is sent only after the session's held-back events. After a stop, appending another event fails with "Session s1 has no accepted event cursor". The tests for a stop answered ahead of events, and for a session whose numbering survives a stop, go away along with the loop tests that kept the session open.